The "Szerkesztő beállításai" item in the Beállítások menu does nothing today. The editor's grid and related options cannot be changed, even though the design surface snaps to a grid and paints with it. The menu item should open an editor settings dialog, and the surface should follow whatever the user sets there. Keeping objects in their two stacking layers, with the handles on top, should keep working when the user arranges objects.

Right now the main form reads the grid size straight from EditorForm->GridSize to feed ObjectEditor's GridSize callback. ArrangeLayers sorts the stacking itself. It walks Doc.CurrentQuery->Objects and raises labels, pictures and check boxes in Objects order. Then it raises the text fields, text boxes and lists, chosen by the file-local InUpperLayer helper. Last it re-places the handles on the selected object. The ordering belongs to the design surface, and the surface is the one that owns the handles. So I'm moving all of it into a surface method, RestackObjects, and ArrangeLayers just calls that when EditorForm exists. I'm keeping ArrangeLayers as the entry point so its callers don't change, and InUpperLayer goes away because nothing here uses it anymore.

For the settings I'm adding a settings form, created before the editor in CreateForms. The editor gets a pointer to its Settings, and the menu item calls RunEditorSetup. The grid lambda then reads EditorForm->Settings().GridSize and still falls back to 8 when there is no editor. The editor-side pieces (Settings(), SetSettings, RestackObjects) still need writing and checking. It probably needs a default when no settings are attached. A test should check three things: after ArrangeLayers the upper-layer kinds sit above the lower ones and the handles are topmost; the lower layer keeps Objects order; and changing the grid size in the dialog changes what ObjectEditor's GridSize returns.